When a lesson's kit is scored during play-along, the judgement for each stroke shows only on the drum kit and in the header strip, not on the notation picture. Players want the judged strokes marked on the notation itself, so they can see where in the pattern they were early, late or missed. Lessons whose kit is not scored stay as they are.

Right now setUpPlayAlong returns early when there is no scorer. Otherwise it connects PlayAlong::strokeJudged to showJudgedStroke, which flashes the kit piece. It then adds the clean-pass strip to the header, if the header layout is found, and re-shows the pattern on patternShown. Nothing draws on notationImage. I'll create a layer over notationImage, fed by the scorer. Building it after the early return keeps it null in unscored lessons. I'll expose it through an accessor so tests can reach it.

The layer needs to know which picture it sits on and how long the pattern is, so it can place marks. I'll put that in a small helper. The helper passes pattern.fullName() and the lesson length in ticks, which is PatternFile::lessonBeats times 480. It does nothing when the layer is null. I'll call it once at setup. It probably also needs calling whenever a new pattern is shown, the way the clean-pass strip follows patternShown; I still need to check that. Tests should confirm the layer is null without a scorer, and present with the right picture name and length with one.